The tests for what each reply does run on a fixture that covers only the programmer, so a reply's effect on the bridge and source-filter dialogs and on the programmer window's controls goes unchecked. Each reply case should drive the whole application and check what the user actually sees.

Today this file builds on ProgrammerFixture.h and includes QDialog. It probably relies on that fixture to bring in gtest and the widget headers, so a case can only observe what the fixture exposes. The dispatcher sends replies to the bridge and source-filter dialogs and to ProgrammerWindow, so I want these cases on AppHarness, which gives the whole app, with sample data from Samples.h. Building reply bytes with the protocol Commands and Frame headers keeps each case a real reply rather than a hand-made one. A thinner fixture per dialog is possible, but the harness already wires the cards and windows. The accessibility tests are also dropping their dialog and programmer includes, so dialog coverage will probably rest more on files like this one.

I will include each header the cases use directly: gtest, the two dialogs, ProgrammerWindow, Commands, Frame, and the QComboBox, QLabel, QLineEdit, QPushButton and QRadioButton widgets. QDialog is no longer needed. Each case should pin down the visible result of one reply: which fields fill, which options get checked, and which labels change. A reply that arrives with no dialog open still needs a check that nothing fails.